The daemon's bus component keeps all of its state in public fields: the configuration being read, the settings in effect, whether named runs and its watch, the stop flag, the lookups. The store client and the re-check timer are created as globals or raw pointers. Tests poke those fields directly. The component should be split so that each concern owns its own state behind its own object. The component should only join the bus and dispatch. The named-watch tests must keep checking the same behaviour against those owners rather than the old fields.

Today vaskel_comp is one large object. It carries named_running, named_watcher, stop_requested, reading_config, lookups and a global rk_client. kKillNamedCommand sits at namespace scope in the component header. named_watch is built with a pointer to the component, and the tests in this file construct it with nullptr. The named-watch tests read comp->named_running and comp->named_watcher directly, compare comp->stop_requested, and count commands equal to kKillNamedCommand to know how often named was stopped.

The cause is that ownership never got split out. Every subsystem reaches into the component's fields, and the destructor frees snapshot texts, server lists and the timer by hand. I am turning the component into a composition root. It owns a config_reader, dns_settings, the DHCP files, a named_supervisor, lookup_service, resolv_timer and a readiness_gate, and each of them keeps its own state. A thin accessor layer stands in for the fields: comp->named(), comp->config(), comp->lookups(). The alternative the code half suggests is keeping the fields public and only moving functions into subsystem files. That is what core/ and config/ already do, and it leaves the coupling in place, so I'm not taking it.

For this test file, the consequences are mechanical but need care. named_running becomes comp->named().running(). The watch is reached as comp->named().watch(), which returns a reference, so the fixture stores its address in the same `watch` pointer and the rest of the tests read unchanged. stop_requested becomes a call, comp->stop_requested(). The kill command moves onto the supervisor as named_supervisor::kKillCommand. I assume its text stays the same, with killall's stderr dropped, but I should check that when I move it. The stops() count depends on exact string equality, so a changed string would silently make every stop count zero.

The standalone case, ChoosesTheWatchByWhatTheKernelOffers, is the awkward one. named_watch no longer takes the component pointer; it takes a publisher, which wraps an rkClient and something that may be null. The test therefore builds a local rkClient store, a publisher on it with nullptr, and hands that in. Because the global rk_client is gone, a local one is fine and keeps the test independent of any component. I need to confirm that constructing an rkClient without init() is harmless in the fake platform. I also need to confirm that the publisher never dereferences its null second argument on the paths this test takes, since the watch only probes kernel support here.

Elsewhere, BusBacklogComponentTest has to switch to set_reading_for_tests, set_running_for_tests and settings_for_tests() instead of writing fields and the former ipv4_enabled/ipv6_enabled globals. Those hooks exist only for tests, and that is acceptable while keeping production state private. The component's constructor and destructor shrink accordingly, since the members clean up after themselves.

The tests should pin down that nothing observable moves. The restart cap in RestartsAtMostFiveTimesInSixtySeconds must hold: start and stop counts equal the restarts, running() is false exactly when the watch gives up, and the "named ended 6 times within 60 s" message still appears. The back-off, the retry at each prompt, no restart after the daemon's own stops, and the failed-start report must all read the same through the new accessors. The watch's mode must still match what the fixture expects after the watch is reached through the supervisor.